The large-package benchmark compares the update program with curl, md5sum and pkg-extract doing the same download, check and unpack. Today the two are separate benchmarks run one after the other, each five times. The comparison between them therefore takes in whatever the machine was doing at each moment. I want both run in turn, round after round, against the same package, with one reported figure: how long the update program takes relative to the tool chain. That figure should not drift with load, so the benchmark can show whether the update program is keeping pace.

Right now BM_UpdateProgramLargePackage hands the large road to TimeUpdateRuns and reports bytes processed. BM_CurlMd5sumExtract runs its own loop. It pauses timing to clear curl.vqp and the extracted folder, times curl, md5sum and lexmora-tool pkg-extract as child processes, then pauses again to compare md5.txt with the package's digest. Both use real time and five iterations, and they are registered one after the other. Anyone who wants the update program's cost relative to the tools has to divide two averages taken minutes apart. On a loaded or throttling machine that quotient carries more noise than the difference we care about.

The fix is to merge them into one benchmark, BM_UpdateBesideCurlMd5sumExtract, that alternates the two sides each round. Each round gives a ratio, and the benchmark reports the median of those ratios as ratio_update. A median of per-round ratios cancels slow drift, because both sides of a ratio ran close together in time, and it holds up against the odd stalled round. I could have kept two benchmarks and put the division in a script. That does nothing about drift, which is the actual problem. So the interleaving goes into a shared helper, bench/common/PairedRuns.h. Other comparisons will probably want the same thing, and each benchmark should not have to reimplement the loop.

Each side is described by a benchpair::Side: a name, a prepare step, a timed run that returns whether it succeeded, and a check that returns an empty string when all is well and a message otherwise. The update side wraps the road's Prepare, RunUpdate and Check, probably the same steps TimeUpdateRuns strings together. The peer side, named curl_md5sum_extract, prepares by removing the file and output folder and recreating the folder. Its run chains curl, md5sum and pkg-extract with short-circuiting, keeping the 600000 ms waits. Its check reads md5.txt and returns "md5sum: the digest differs" on mismatch. Setup and checking should stay out of the timed part just as PauseTiming kept them out before. Because the helper measures each side itself, the registration switches to UseManualTime. The exact meaning of RunInTurn's third argument and its internal ordering are for the helper to settle. Here I only pass the two sides and 1.

On edge cases: when nginx did not come up, the benchmark still skips with "nginx over HTTPS did not start" before any round starts. When a run or a check fails, RunInTurn returns false, and I return without setting bytes processed. The helper should record the error on the state, so a failed run still stops the benchmark as the header promises. The path and URL become const and are captured by reference in the lambdas, and so is the package for the digest check. Nothing they refer to changes during the benchmark. SetBytesProcessed stays per iteration with the package's size.

The iteration count goes from 5 to 9. An odd count gives a median that is a real round rather than an average of two. Nine rounds at the default 50 MiB, each doing both sides, stays affordable. The header comment has to describe the merged benchmark, what ratio_update means, and where the helper lives. BM_TwelvePackages is left as it is.

To verify: the benchmark should produce a ratio_update counter near the expected value and report per-round timings for both sides. A deliberately wrong digest in md5.txt should stop it with the md5sum message rather than producing a number. A failing curl should stop it too, and neither case should leave a half-reported bytes figure.